The game window can only be played from the keyboard. A game controller, whether it is connected before the game starts or plugged in while it runs, does nothing. Players who want to use a pad should be able to do so. The left stick and the d-pad should steer. The south and east face buttons and Start should act like the matching keys. A pad that is unplugged mid-game must not leave a direction or button stuck. If the platform has no controller support, the game should keep working from the keyboard as it does now.

Right now the single-window view only sets up SDL's video subsystem. handleEvent turns keyboard, mouse and window events into calls on the view, and every other event falls into the default branch and is dropped. Modifier state is taken only from SDL_GetModState, or from keysym.mod on key events, so no source other than the keyboard can ever feed modifiers into the view. Controllers are ignored because nothing initialises SDL_INIT_GAMECONTROLLER and nothing handles the SDL_CONTROLLER* events.

I don't want to write the translation of pad state into keys here in the SDL layer. There is already a mapper that keeps per-controller state and calls into the view: OrbGamepadMapper, with button, axis, removed and modifiers. This file only needs to connect SDL to it. It will map SDL button ids to the mapper's South, East, Start and Dpad values and send LEFTX and LEFTY as StickX and StickY. Every other button and axis is ignored. I'm keeping the mapper as a member, gamepad_, in the header, so it stays free of SDL types and can be tested on its own. The SDL_GameController handles belong in Platform, in a map keyed by SDL_JoystickID, because the header deliberately hides SDL types.

For opening, I won't walk SDL_NumJoysticks at startup. SDL sends SDL_CONTROLLERDEVICEADDED for pads that are already present once the subsystem comes up, so one code path covers both pads present at launch and pads plugged in later. The catch is that cdevice.which holds a device index in the ADDED event, while REMOVED and the button and axis events carry the joystick instance id. So on ADDED I open the controller by index, look up its instance id, and store it under that id. If the emplace fails because the id is already stored, I close the duplicate handle so it doesn't leak. On REMOVED I close and erase the handle. I also always call gamepad_.removed, so the mapper releases anything that pad was still holding and no key stays stuck.

If SDL_InitSubSystem fails, I only record that controllersReady is false and carry on, since the keyboard has to keep working. closeControllers closes every handle first and then quits the subsystem only when it was started. It runs from the destructor after destroyWindow. openControllers runs in open() after video is ready, and the controllersReady flag makes it safe to call again when the window is reopened.

Modifiers need care. A pad button may stand for a modifier, so the mask the view sees has to combine keyboard and pad. liveModifiers and the key event path will OR in gamepad_.modifiers(). When a pad event comes in, I pass the current keyboard mask, taken from SDL_GetModState, into the mapper, which can then report the combined mask itself. That keeps a pad press from wiping out a Shift the user is holding on the keyboard.

Tests should target the mapper directly. Button down then up should produce a key press then a release. Stick deflection past its threshold should press a direction, and returning to centre should release it. Removing a pad that is holding an input should release it. The keyboard modifier mask should pass through, combined with the pad's own modifiers. The SDL glue is hard to unit test, so I'll check it by hand: plug a pad in before launch, plug one in during a run, and unplug one mid-game.